Deciding whether a tip file is a saying collection still goes straight to the local disk: it checks the path with std::filesystem and reads its opening bytes with an ifstream. The strfile index check beside it and the kind detection that calls it work the same way. So they ignore the file-reading service the rest of the program uses, and a file reached only through that service cannot be recognised. Content-based detection, including the companion .dat/.u8 check and the index fallback, should read through the same service as everything else.

Right now isSayingCollection asks std::filesystem whether the path is a regular file and how large it is. It then opens an ifstream, reads up to kProbeSize bytes into a probe, drops a byte order mark, and rejects anything starting with "{\rtf". It accepts the file if hasDelimiterLine finds a delimiter or if StrfileIndex::open succeeds on the index beside it. None of this goes through FileReading, so detection only works on local paths. I will pass a FileReading& in, open the file through it, take the length from the opened file's size(), and read the probe with readFileRange. The same FileReading goes to StrfileIndex::open, which therefore needs a matching signature.

One behaviour has to be decided. The ifstream version quietly accepted a short read and probed whatever came back. readFileRange returns an optional, so a failed probe read is now distinct. I don't want that failure to mean "not a collection", because the strfile index can still say the file is one. So a missing probe skips the BOM, RTF and delimiter checks and falls through to the index. An RTF probe still returns false before the index is consulted. Whether opening through the service turns away directories and other non-regular paths, as is_regular_file did, still needs a look.

The callers follow. isCollectionCompanion forwards the FileReading to isSayingCollection. kindOf and its declaration gain a FileReading& as the first parameter, and its header includes the service header. Every kindOf call site, and the fuzzer's calls to isSayingCollection and drawSaying, must pass one; the fuzzer can use localFiles(). Tests should pin down several cases: a collection found by its delimiter, one found only by its index, an RTF file rejected even when an index exists, and a file served by a fake FileReading whose probe read fails but whose index is valid.